The command-line tool can check workspaces and convert an assessment's pictures for printing, but it cannot produce the assessment protocol itself. Today that PDF only comes out of the interactive dialog. That rules out batch runs, scripts and servers without a display. I want a `protocol WS KEY` command that writes the protocol of one assessment as PDF. The portrait and landscape pages go to separate files. The print format, output paths, the parts to include and the nodes for the hazard table should be selectable, with the same defaults as the dialog. It must run headless, and it needs help text and proper exit codes.

Right now main builds a plain QCoreApplication, parses the global options, and dispatches on the command name to runCheck, runPictures and the others. Unknown names fall through to "Unbekannter Befehl" plus kHelp. Each command has its own help text in commandHelp, which returns nullptr for anything it does not know. There is no protocol command. I will implement the rendering itself in runProtocol elsewhere. In this file I need the dispatch branch, a line in the general help, and a detailed commandHelp entry.

The real problem is the application object. Drawing pages means measuring text through the font database, and that needs a QGuiApplication. A QCoreApplication will not give correct metrics, and probably not working fonts at all. I could switch to QGuiApplication for everything. That would make check and pictures depend on a platform plugin, though, and would slow down commands that never draw. So I only create the GUI application when the command draws pages. The rest keep the core application, which I hold in a std::unique_ptr<QCoreApplication> so both kinds fit one variable.

The catch is that the command has to be known before the application exists, because QGuiApplication has to be constructed up front. I cannot reuse the later argument parsing, since that runs after construction. So drawsPages walks argv itself. It skips --home and --data together with their values, because those two take an argument. The first argument that does not start with "--" is the command, and it only returns true when that is "protocol". If a global option ever gets added that takes a value, this skip list has to be extended, otherwise the option's value could be read as the command. I will keep the check narrow rather than try to copy the full parser.

For running without a display I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who deliberately picks another platform keeps that choice. The variable has to be set before QGuiApplication is constructed, which is why it happens inside the same branch.

The help text spells out what the user sees. The options are --format, --hf, --qf, --only with the list title,rtf,data,kim,flows,report,substances,hazards, and --nodes. The default format is the last one in velor.cfg [Report Settings] last, otherwise DruckFV/Default.dfv. The default outputs are WS/PDF/Protokoll_HF.pdf and Protokoll_QF.pdf. Without --only the command behaves like the dialog on open: hazardous substances only when there are entries, RTF as the format says. --nodes limits output to the hazard table. Each file gets an output line with kind, path and page count. Exit status is 1 on a write failure and 2 on wrong usage. runProtocol has to honour all of this. The 2 for wrong usage probably needs a look at how ctx.finish treats rc.

Tests should cover these points. drawsPages is true for "protocol" even after "--home X", and false for "check" and for an option value that happens to be "protocol", such as "--data protocol check". A protocol run without a display succeeds offscreen and reports pages for both files. An existing QT_QPA_PLATFORM setting is left alone. `help protocol` prints the new text.